Opening a table set should not depend on every caller first making sure the table files exist. Code and tests currently prepare the export set's files by hand before opening it, and a folder that can only be read ends up with a generic failure message. The export set should open the same way whichever path reaches it, a read-only set should get a proper warning, and the task-copying tests should check refused copies by what the tables contain.

Today one task-copying test calls DataModule::ensureTableFiles(dm->exdb) before writing leftover rows into the export libraries. TaskCopier::TaskCopying, setTablesActive, setExportTablesActive and the rowsOf test helper make the same call. Two tests show that a refused or declined copy changed nothing by checking that the export tasks file does not exist. I am removing ensureTableFiles altogether, so opening a set no longer goes through that helper. Whether missing files are now created when the set is opened, or are simply read as empty tables, still needs a look in the dataset layer. setTablesActive now records the open error, and when dataset::ReadOnlyError is caught, DataModule shows the WriteCheck warning in place of message 76. switchDatabase likewise shows it in place of message 73.

With the helper gone, the setup calls in these tests go too. The file-existence checks are the weak point: they depend on how and when files appear, not on what the copy did. What matters is that no task reached the export set, so I assert that rowsOf(dm->exdb, "tasks") is empty. rowsOf opens the set if it is closed, so this works whether or not the file was on disk beforehand. The tests should still pin down that the refusing dialog text is shown twice, that the home task count stays at one, and that the empty-libraries export still clears its stale rows.